When a receipt is picked in the search, it replaces whatever is on the receipt screen, even if that receipt has edits nobody has saved. Browsing, New and closing already ask first. A receipt picked in a search should do the same: it asks about unsaved edits, and if the user answers No the current receipt stays on screen untouched. The screen should also know which receipt it is now showing.

The link to the receipt editor gets the screen as a plain QWidget by looking up the string "TfrmRicevute". To load a found receipt, it builds a throwaway ReceiptScreenMap over the widget, writes the fields and puts the position into lblPosizione itself. The archive path and year come from reading the lblFile and lblAnno labels. Because the fields are filled from outside, the screen never learns a receipt was loaded. It cannot ask about pending edits, and whatever it uses to track edits and the current position is now stale. Now that TfrmRicevute is a RecordEditor with its own map and edit tracking, the fix is to stop reaching into its widgets and let the editor load the receipt.

I'll get the editor with the typed work<TfrmRicevute>() lookup and hand the receipt and position to an editor method that does the unsaved-edits check. load then returns whatever that method returns, so a No answer leaves the receipt in place and reports false. Presumably that method also updates the position label, which I should confirm. archivePath should use the screen's recordFilePath, which already trims the lblFile text, instead of reading the label here. year can keep reading lblAnno. With no Screens instance, or no editor, the results stay an empty string or false. The ricevutemapping and layout includes go away. Tests should cover the search path: answering No keeps the edited receipt, answering Yes shows the found one at the right position, and a receipt with no edits loads without any question.